The share-link tests check that a shared folder reached through its token never hands out anything outside that folder. The list of attempts misses several ways a request path can be written: backslashes encoded as %5C, an encoded NUL before a fake extension, a leading "./" before "..", a symbolic link inside the share that points at the server process's own /proc entry, and a request target sent in absolute form with a scheme and host. The suite should try each of these with GET and HEAD so that containment holds for every spelling.

The fixture builds a shared folder under www/private/shared with symbolic links pointing up, to a sibling, to /etc, into a subfolder and to users.lst, plus a hard link to users.lst. The containment test takes a list of tails, puts "/s/" plus the token in front of each, and sends every result with GET and HEAD, checking the reply with the existing assertion. All attempts are origin-form paths beginning with that root, and none reaches the server's own process data.

I add a link named self in the shared folder that points to /proc/self. Through it, "self/environ" would reach the process environment and "self/cwd/users.lst" would reach users.lst by way of the working directory, if the process runs in the test folder; that second part is probably true but I should confirm where the server starts. Both must be refused, like the other links that lead out of the folder. To the tails I add "%5C..%5CPARENT-SECRET.txt", so a decoded backslash is never taken as a separator, "report.txt%00.jpg", so an embedded NUL neither cuts the name nor is passed to the file system, and "./../PARENT-SECRET.txt", which checks that "." is folded before ".." is judged. The list now has too many entries to read in the old packed form, so I set it one per line.

The absolute-form request does not fit the loop, since it has to start with a scheme and host instead of the root, so I push it onto the attempts on its own with a throwaway host. If any new case is not refused, the path handling in the server needs work as well, and I still have to check that. The test should pin down that each attempt, under both methods, gets the same refusal as the existing cases.